In the Qt backend, each peer kind, the plain peer among them, is a public class in its own header. Callers are tied to backend classes, and every peer repeats behaviour that belongs in one place. The framework should get peers per kind through one neutral entry point, with backend classes kept private.

Today PlainPeer is declared in its own header and built on TypedPeer over the control. It stores its own everShown_ and overrides ShowVisible so the widget is visible only when it has ever been shown and the control is Visible. ControlPeer now takes everShown itself, hands it to a ScreenPeer base, and shows visibility through Shown(). It also leaves the aspect dispatch and hint inheritance to that base. So the override and the stored flag become redundant. I make PlainPeer a class in an anonymous namespace that derives from ControlPeer directly. It creates a plain QWidget under ParentWidgetOf(control), passes everShown through, and still sets the accessible name from the component's Name.

Creation goes through a peer_kinds::MakePeer overload for TControl, the same way the image and date picker peers now do. The plain_peer.h header and any includes of it have to go, and the call sites that built PlainPeer directly need to switch to the factory. The build files still need a look. A test should pin down that a control never shown stays hidden even when Visible is true. It should also check that the peer shows once everShown holds and hides again when Visible goes false, and that the widget's accessible name matches the control's name.